The event loop's nesting count, and the console and screen state, are plain writable globals. Any code, tests included, can assign to them directly. The test fixture does exactly that: it forces the loop count back to zero before each case. That hides the bug it should catch, a loop left running by an earlier case.

Wanted: the loop count can only be changed by the loop machinery itself and can only be read from outside. Console and screen state should be reached the same way everywhere. Tests should then fail loudly when a case leaves a loop running, instead of quietly covering it up.

Right now `loop_depth` is a public `int` in `tav::tui`. Three places change it. `run_event_loop` increments it when it is not a no-wait pass. `leave_loop_level` decrements it when it is above zero. The `loop_scope` destructor restores it: to `saved_depth` if the scope owns its level, otherwise to the smaller of the current value and `saved_depth`. Other code reads it to decide whether a loop is nested. It also decides whether the do/while keeps going, by comparing against `scope.saved_depth`. Nothing outside this file needs to write it. Yet the terminal-loop test fixture writes `tui::loop_depth = 0` in `SetUp`, and that is the real problem. If a case leaves the count raised, the next case silently starts from a clean slate, and the leak never shows up.

I'll move the counter into the anonymous namespace as `running_loops` and expose only a read accessor named `loop_depth()`. Keeping that name means readers change little: they just add parentheses. Writes stay confined to `run_event_loop`, `leave_loop_level` and the scope destructor. Those are the paths whose balance I actually care about. I'm not adding a setter or reset, because that would bring back the hole I'm closing. If a test wants a known starting state, it should assert it, not impose it.

The `console` and `screen` objects get the same treatment. In the terminal file, the `console_state` instance moves into an anonymous namespace as `the_console`, and a `console()` function returns a reference to it. Every use in this file switches to `console()` and `screen()`. That covers `below_inline_ui`, `note_leave_bytes`, the input readers and `drain_input`, the outer-loop enter and leave paths, `run_pass`, `step_before_print`, `step_after_print` and `on_resize`. A function here rather than a public object gives one access point. It probably also helps anything that runs during static initialization or at exit. Screen state needs the matching change in its own file, which I still need to check. Whatever header declares these must change too, and so must every other caller, including the screen tests that write `tui::screen.fullscreen` and friends.

On behaviour: this is meant to be a pure rename plus encapsulation, so the loop logic stays as it is. The `loop_scope` destructor still restores the count the same way. A nested loop that called `leave_loop_level` past its own level therefore still cannot push the count above what it was. A thrown callback still calls `leave_loop_level` and unwinds through the scope. The `pump_loop` path still bails out when terminal mode is off. The `nested` decision (a no-wait pass, or a count already above zero) reads the same value as before.

The test fixture is where the behaviour visibly changes. `SetUp` will assert that `tui::loop_depth()` equals zero, with the message "a loop an earlier case began still runs". A leak from a previous case then surfaces as a failure at the start of the next case, instead of vanishing. The existing checks that the count is back to zero after the idle-pass and pump cases become calls to `loop_depth()`. Some tests call `SetUp()` and `TearDown()` by hand inside loops over mouse modes and fullscreen. Those are exactly where a leftover level from the previous iteration would now be caught. That is desirable, but I should confirm each iteration really unwinds, so they don't start failing for the wrong reason.

Beyond compiling, the tests should pin down three things. First, the count returns to zero after an outer loop leaves through `leave_loop_level` from a timer. Second, it returns to zero after a nested loop inside a timer callback returns to the outer one. Third, a pump pass never raises it. With the new fixture assertion, every case also checks implicitly that the one before it left no loop running.